The info window decides what to show by comparing the main window's `iTxt` string against "h" and "l" in two separate places: once when picking the text and again when naming it for screen readers. These checks could drift apart. The mode should be interpreted once, so the shown text and its accessible name always agree.

Right now infoText takes the raw mode string and matches it exactly: "h" gives helpText, "l" gives valueList, and anything else gives an empty string. FormInfo::Form_Activate passes iTxt in, then compares iTxt with "l" and "h" a second time to choose the accessible name. The same rule lives in two places. If one of them changes, for example to accept upper case, the box could hold the value list while being read aloud as "Infotext". I want to parse iTxt once, in core, into an enum with None, Help and List. Then infoText switches on that enum, and the form reuses the same value for the accessible name.

The parsing has to stay exact. Empty, "H", "L", "hl" and " l" must still map to nothing. The header comment should say so. The existing test already covers these inputs, so I'll route it through infoMode plus infoText. That pins down that the two steps together behave as before.